At start-up the checks go out right after the proxy settings are applied. When a custom proxy's password is still being fetched from the secret store, they run through the proxy without its password. The start-up checks should wait until the proxy has its password.

Right now, in runProgram, the idle callback calls applyProxySettings(), then initialize(), then window.runStartupChecks() straight away. For a custom proxy, applyProxySettings sets the proxy at once without a password. It asks loadProxyPassword for the stored one and only sets it when the store answers. A slow store therefore means the start-up checks run through a proxy that has no password yet. The fix I want is for applyProxySettings to take an optional callback. It runs at once for the non-custom choices and when there is no context or manager. For a custom proxy it runs inside the store's answer, and it runs even when a newer application has replaced the proxy in the meantime, so the waiter is never left hanging.

In runProgram I pass a lambda that holds a QPointer to the window, because the store may answer after the window is gone. The lambda calls runStartupChecks only if the pointer is still live. Sign-in through initialize() still goes ahead without waiting. I am not just moving runStartupChecks to a later point in the event loop, because that would still race the store. The test with a held store should check that the callback has not run while the store is held, and that it runs exactly once after the store answers, even when a later application took over first.